The deposit and withdrawal request windows each repeat the same plumbing: wiring the account box and amount field, showing the chosen account's name, enabling the send button, and checking and sending the request with an alert on refusal. The copies drift; one is even misnamed "updateValuesinViews". I want that shared behaviour owned once, so both windows act the same.

Today the withdrawal window declares its own sendRequest, which builds a WithdrawalForm, alerts through showValidationInfo on refusal and returns false, and disables the send button when no account is chosen. It also exposes accessors for the account box, amount and remarks fields. The constructor connects the account box's activated signal and the amount field's textChanged signal itself, and updateValuesinViews sets the account name and the button state by hand. The deposit window does almost exactly the same. The shared base already has attachFrame, showChosenAccount and takeAccountAt, so it is the natural owner of this behaviour.

I'll pass the account name, amount and remarks fields to attachFrame and let the base do the connecting and the account display. The window then only answers three questions: what to do when the amount changes (amountEdited recalculates the resulting balance), whether the form is acceptable (checkForm returns the refusal text or nothing), and how to send it (sendForm). chooseAccount becomes an override. The base itself, and any callers of the removed field accessors, probably tests, still need changes. Tests should pin down these points. A refused amount shows the refusal and sends nothing. With no account chosen, nothing can be sent and the name field is empty. Editing the amount updates the resulting balance.